When the recorder ends a recording early, for example because it crashes or the sound server goes away, the part already recorded is kept and sent. The user is never told that anything went wrong. They should see the usual "Session finished" popover, along with a short note that it holds only what was recorded up to that point. The next normal session must not show that note.

Today AppDelegate::handleRecordingFinished, when there is no error, does three things: it closes the main popover if it is open, shows the RecordingEnded popover and starts message polling with kMessagePollingAfterRecording. The RecordingSession already has a stoppedEarly signal, but AppDelegate never listens to it, so an early stop goes by with no word to the user. I don't want a second popover or an alert for this. The recording is still processed, so the outcome really is "session finished". I'll pull the existing steps into a helper that takes a stoppedEarly flag. The RecordingEndedRoot gets a small hidden line of text that the helper switches on or off. AppDelegate keeps a pointer to that root, so it is set up once in setUpRecordingPopovers and then stored. The flag has to be set on every show and not only turned on. Otherwise the note would stay visible for the next normal session, because the root is reused.

The test in this file emits stoppedEarly after launch. It checks four things: the RecordingEnded popover is shown, the note is visible, the trace holds only the polling start of 30, and the popover is gone after three seconds. It then emits recordingFinished(false, nullopt) and checks that the popover shows again without the note. That needs the new RecordingPopovers header and an accessor on the root for whether the note is visible.